The type every reader takes for its input file is named as if the file were an archive. Yet it also carries plain .gz, .Z and .bz2 files and whatever else is read by position. It should be named for what it is, consistently in every reader entry point, so the name stops misleading readers of the code.

Today this header includes ArchiveFile.h, and OpenPlainCompressedSource takes a shared_ptr<const ArchiveFile>. The object only offers a path() and reads at offsets, as FileWindow over the ZIP directory's end shows. Describing a single gzipped file through an "archive" type reads oddly, and it hides that the type is a generic positional reader. I am renaming the type and its header outright rather than adding an alias, so that two names for one thing do not linger. The rename has to land together in every opener: the ZIP central directory, packed tar, ARJ, libarchive, Listing's constructor and file() accessor, and OpenSource, which is also gaining a listing-or-data purpose in the same pass.

Behaviour must not move. OpenPlainCompressedSource still returns nullptr for any type other than kGzipOnly, kCompressOnly or kBzip2Only. DescribeFile still takes the entry name from the part of the path after the last slash, with its compression extension stripped. A test should pin both down, along with "backup.tgz" becoming "backup.tar". The existing suites should pass unchanged once everything compiles against the new header. Any remaining includes of the old header elsewhere still need a look.